When a directory holds an entry whose name is not valid UTF-16, such as one with a lone surrogate, the listing shows it only as "?". Users cannot tell such entries apart. The listing should show a readable form of the real name and still make clear that the name is not exact, so the entry is never used as if it were.

FileHandle::List walks the FILE_ID_BOTH_DIR_INFORMATION records and converts each FileName with win32::Utf8. When that fails, it sets the name to "?" and moves on. That keeps the entry from being opened, since no file may be named "?". It also means every bad name in a directory looks the same, and nothing else marks the entry as inexact. I plan to keep the entry but build a shown name from the raw UTF-16 through ToUtf8Shown, reading the record's FileName as a char16_t view of FileNameLength / sizeof(wchar_t) units. I then set entry.exact to false. A separate flag is better than a sentinel name because the shown text may look like a real name.

Since the new flag is the only guard now, DirEntry needs the exact field. I still need to check that every place that opens, deletes or compares entries skips those marked inexact. A test should list a directory holding a lone-surrogate name and check that the entry appears with a readable name and exact set to false. It should also check that the entry is never acted on and that valid names stay exact.